Gauge modules can only run under the Unicorn emulator today. We want a second engine that runs module code directly on the processor, as 32-bit code inside our 64-bit process. For that to work, the host's own pages (service table, trap stubs, return sentinel, heap, stack) have to sit at the same fixed addresses for both engines. The native engine also needs room in the host's read/execute code pages for its own 32-bit service path and for 64-bit landing points. None of this may disturb the existing layout, which modules and tests already depend on.

The host area currently fixes the service table at the base, one 8-byte stub per slot at base + 0x1000, a `hlt` sentinel at base + 0x2000, and codeEnd at base + 0x3000. Everything between the stubs and codeEnd is read/execute to the module. The header comment describes the space as emulated and says protections are ignored because uc_mem_write ignores them. Both of those stop being true in general once a native engine exists. The 256 stubs use only the first 0x800 bytes of the stubs page, so the rest of that page and the sentinel page are free, and already have the right protection for code.

I'll place the native engine's 32-bit code at stubs + 0x800. That keeps the service path next to the stubs, and the sentinel stays at base + 0x2000. A static_assert will check that the sentinel is exactly nativeCode + 0x800, so the native code can fall through to it or address it relative to itself. A `ret` probe at nativeCode + 0x700 lets the engine test at startup whether the kernel runs 32-bit code at all. Its return address on the stack is the sentinel, and if entering it raises a signal, the engine reports a clear error. The 64-bit landing pads for far calls back from 32-bit code go at base + 0x2800 and base + 0x2810. Another assert will keep the second pad's 16 bytes below codeEnd. I'm leaving the sentinel's address alone rather than moving it, because the emulator and the existing fault reports depend on it. The comment will describe what the sentinel is for, not the instruction it contains, since the two engines may put different code there.

The tests should check that a misbehaving fixture produces the same fault kind on the native engine as on the emulator. The messages should match too, except for budget and stack-imbalance faults. They should also check that the service table still points the slot at offset 0x90 at stubs + slot * stubSize, and that the host keeps working after a fault.